When a serial device is already streaming as its port opens, the receive data dropped while the line is configured goes unreported. Callers cannot tell that the first bytes may start part-way through a frame. They need that count, and they also need a way for a forked child to release its inherited copy of the port without disturbing the parent's port.

Today PlatformPort::open and configure return nothing. Both apply the line settings and drop whatever the device holds in either direction, so any received bytes discarded there vanish silently. The Serial layer above cannot tell a quiet device from one that was mid-stream when the port opened. I want open and configure to return the number of received bytes they dropped. Serial can then store that count, adding to it on each reconfiguration from setTimeouts together with its own buffered bytes. Returning the count is simpler than adding a separate query that would need extra state kept inside the platform object. The transmit side stays uncounted, since only received data tells us the device was sending.

Fork needs its own path. close() releases the device and whatever lock or exclusive mode comes with it. A forked child calling close() could probably undo the parent's exclusive claim. So forgetAfterFork closes only this process's descriptor, and it is noexcept so it can run where exceptions are unwelcome. Every platform implementation has to gain both the new return values and this method. Tests should pin down a nonzero count when bytes are pending at open, zero when the line is idle, and that after a child calls forgetAfterFork the parent's port still reads and keeps its lock.